When a settings replace fails under Wine, the system's replace leaves a stray temporary file of its own in the folder beside the INI. The test's stray-file check ignores it, so such a leftover goes unnoticed. The check should catch any file left behind, not only the store's own.

Today `strayFiles()` collects only names starting with "TavrelConfig.ini.", which are the store's own temporaries. The comment says outright that Wine's ReplaceFileW can leave an "rf*.tmp" of its own when it fails, and that the check does not count it. The store is being changed to pass ReplaceFileW a backup name it chooses itself, "<target>.<pid>-<n>.old". It deletes that file after a success and moves it back after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Once that is in place, no file with a name made up by the system should appear, so the test can be strict.

I could add "rf" as a second prefix beside the one it checks. But any extra file in the folder is a leftover, whatever its name. So I'm flipping the test to count everything except "TavrelConfig.ini" itself. That probably assumes the test runs in a working directory holding only the INI. I should check the setup in the test cases that call it. The message printed for each stray file stays the same. The comment needs rewriting to say it now covers everything but the INI.